After a move, the window only outlines the destination square. Nothing says in words what was played, so a player who looks away can miss the computer's reply. The mover's area of the screen should show the last move in the usual notation. That is the file as a full-width digit counted from the right edge, then the rank as a kanji numeral, then the piece name, with "成" marking a promoted piece. The text should appear in the upper side's area for the computer and in the lower side's area for the other side.

The screen can already clear a move-result area through 消去_移動結果. For the lower side it paints the background over columns 12 to 14 of row 2. Nothing draws into that area yet. I am adding a Screen method, 描画_移動結果, that first calls the eraser, so a stale move never shows through. It returns early if the side is neither UE_SIDE nor SITA_SIDE. Then it writes three short texts at fixed fractional positions: row 8.5 for the upper side and row 2.5 for the lower one. Each text is drawn once in black and once in the requested colour, offset by 0.1, which gives the lettering a shadow.

Board x counts from the opposite edge to the notation, so the file is 10 - tx. That makes tx = 9 read "１", as the header comment says. I am adding two helpers next to kanji_numeral and declaring them in the header. fullwidth_digit gives "１" to "９" and an empty view outside 1 to 9. piece_name switches on the absolute value of the code, so both sides share one table. Promoted pieces get "成" appended, except TO, which reads "と". Anything else gives an empty view. Empty parts are skipped rather than drawn, so a bad code simply leaves a gap. For the upper side the text overlaps the area where com_ban outlines cell (1, 8) in green for the thinking message, so I redraw that outline after writing.

com_ban in the form already calls a 描画_移動結果 with the computer's tx, ty and piece. That form-level call probably forwards to the screen with pos, and it still needs a look. Tests should pin down the file mapping at tx = 1 and tx = 9, a negative (opposing) piece code giving the same name, a promoted name, empty output for 0 and 10, and that an unknown side draws nothing after clearing.